When I pick background music for a menu, a file that has been cut short is taken at the length its header claims. A FLAC whose header says 40 seconds but which holds only about the first 3 seconds is accepted. The menu's music then goes silent partway through, both in the editor and on the burned disc. Such a file should be refused the same way a non-audio file is already refused. The message should say why ("Invalid Audio File. It is damaged or cut short."), and the music chosen before should stay in place.

The menu background-music dialog already refuses a file that isn't sound. The existing test browses to a text file, expects a single VRichMessageBox, and checks that edtMusicPath and the preview item still point to the earlier two-tone music. What it does not cover is a file that opens fine as audio but stops far short of the duration its header states. The probe probably trusts that stated length. The editor would then schedule 40 seconds of music over roughly 3.3 seconds of sound, and the disc would repeat that silence. The fix belongs in how the length is measured on import. The related slideshow test suggests the rule: a length the file states, as in FLAC, M4A or MP3, is compared with what the file actually holds and refused as a cut when they differ. A length only guessed from the file size is taken at what is present. Both pickers should share that check rather than each doing its own.

For this dialog's test, I generate a 40-second 48 kHz stereo sine as FLAC with ffmpeg. I then write the first twelfth of its bytes to a second file whose name contains spaces, which also checks path handling. The responder now collects each box's lblCaption text while still accepting it. After the text file is refused as before, I browse to the cut FLAC. The second caption collected must read "Invalid Audio File. It is damaged or cut short.", and the path field and preview item must still be the two-tone file.

Reading the caption by index 1 keeps the check tied to this refusal and not the first one. The existing check that the text-file refusal produces exactly one VRichMessageBox stays as it is. The test ends by pressing OK, so nothing should be left half-applied.